The periodic table cells show each atomic mass rounded to two decimals (55,85 for iron), but the molar-mass check adds the element table's full stored values. Pupils who add the masses they see can get a different result, so the cells should show the stored masses exactly.

Today atomicMassText rounds every mass that is not massNumberOnly to hundredths, half up on the written decimals, using std::llround on the mass times 10000. The cell then shows 55,85 while the element table holds 55.845. The molar-mass check compares against roundedMolarMass of the element table. Its comment says beginners add the masses the periodic table shows, and for them a mismatch is an error. So the display has to match the data. Showing a fixed number of decimals would still cut digits, and padding would add digits that are not there. QString::number with 'g' and QLocale::FloatingPointShortest gives the shortest text that reads back to the same double. With the point replaced by a comma, 55.845 becomes "55,845".

I will drop the cmath include because llround goes away. The bracketed mass-number branch stays as it is. Masses lie in a range where 'g' should not switch to exponent notation. A whole-number mass would appear without a comma, which is probably acceptable. A test should check that iron shows "55,845", that a value like 1.008 is not padded or rounded, and that massNumberOnly elements keep their brackets.